The sales screen is wired to its command inside the general screen-wiring code. That code also carries the sales-specific detail of re-reading the cashier's rights every time the screen is reactivated. This makes the central wiring harder to follow and mixes sales concerns with everything else. The sales command and its behaviour should live in their own place, and the sales screen should work exactly as it does today.

Today `wireScreens` hooks `cmdPantallaDeVentas` through the local `on` helper to a file-local `openSalesScreen`. That function asks `principal.openNew` to build a `pos::TFrmVentas` from the workstation and messages. If no sub-window comes back, it stops there. Otherwise it casts the widget back to `TFrmVentas` and connects the MDI area's `subWindowActivated` signal so that `FormActivate` runs whenever that particular sub-window becomes active. Because the connection uses the screen as its context object, it goes away when the screen is destroyed. The downside is that this file has to include `pos/ui/Ventas.h` and hold sales logic that has nothing to do with the other commands.

I'll move that logic into its own unit, included here as `app/ui/SalesWiring.h`. It exposes `wireSalesCommands(principal)`, and `wireScreens` calls it in the spot where the sales hookup used to be, so command wiring keeps the same order. This beats leaving a thin helper in this file, because the include and the activation behaviour both leave this file. Later sales commands also get an obvious home. The new unit has to keep the exact behaviour. It must register the same command id and return early when `openNew` yields null. It must also call `FormActivate` only for its own sub-window. Since the local `on` helper is in an anonymous namespace, the new unit probably needs its own equivalent. A test should pin down three things: the command opens a sales screen, reactivating it calls `FormActivate`, and activating some other sub-window doesn't.